The hex-text disassembler's inner decoding loop is slower than it should be. Each step cannot begin reading the next instruction until it has fetched the current instruction's form from the table, since only the form says how many characters to skip. For plain, unprefixed opcodes that form fetch sits on the critical path of every step, on top of the byte-text lookup. Decoding long streams should get faster without changing the output in any way, including the handling of prefixes, lower-case hex and unknown opcodes.

Right now DecodeSteps computes the key of the byte text at `in` with KeyAt, which does one lookup in the 64Ki-entry kByteKeys table indexed by the two characters. It then loads the Form from kUnprefixedForms. If the form is not a plain kForm it goes through Resolve and counts unknowns. Only after that does it read f->advance, and that value decides where the next step reads. So the loop-carried chain is: byte-key load, form load, advance, next byte-key load. The form load is the link I want to remove from the common case.

The key values only go up to kNotByte, which is 512, so they fit in ten bits, and every entry of kByteKeys is 16 bits wide. That leaves spare bits above the key. I plan to store the advance there, as twice the form's length, for any byte text whose key is below 256, whose unprefixed form is present, and which is not a redirect. Everything else gets zero: lower-case keys, non-digits, prefixes and missing forms. The loop then splits the entry into a key under kKeyMask and an advance shifted down by kAdvanceShift. When the advance is zero it falls back to Resolve and takes the advance from the resolved form. A zero advance can never mean a real plain form, because every present form has a non-zero length. The static_assert checks that kNotByte fits under the mask and that an advance of 8 characters still fits in 16 bits once shifted.

Lower-case texts deliberately get no advance. The lookups keyed at 256 and above do not take this path, so whatever Resolve does for them stays in charge. That costs them a little speed but avoids having to reason about it.

This means the table can no longer be a private constexpr in this file. It has to be built next to the form table, from the same Build() result. So I'm moving DigitValue, and the key computation as ByteTextKey, into the shared header. kByteKeys becomes an extern constinit array declared in the unprefixed-forms header, and KeyAt masks the entry. Every other KeyAt caller keeps getting a plain key, but it's worth checking that none of them relied on the raw entry. A test should walk all 65536 character pairs and check two things. First, the masked entry equals ByteTextKey. Second, a non-zero advance matches the form's own advance for every upper-case key. It should also confirm that decoded output is byte-identical, including for prefixed and unknown opcodes.